Reading a received package envelope is slower than it needs to be on the hot path where quotes arrive. Each field is found by a separate look-up by name on the top object, so every member is walked again for each field. A fresh string is also built and then assigned for every text field. Envelope reading should take a single pass over the members and reuse the strings the package already holds. A key given twice must still count as its later value, as it does now.

Right now fromJSON calls receivedText(top, key) for event, retCode, message and encrypt, and calls top.member() for msgOrder and data. That is six look-ups by name over the same members. Each text comes back as a new std::string that is then moved into the field. I want to walk the members once with forEachMember and dispatch on the key. The text helper should take the value view and write into the existing string through textInto, clearing it when the value is neither string nor number. Because later keys overwrite earlier ones during the walk, a duplicated key ends up with its later value, which matches what member() does. One case needs care: if a duplicate's later value has the wrong type, it must clear the text, not keep the earlier one. So the helper clears explicitly, and all four fields are cleared before the walk in case a key is absent. msgOrder goes into a local int64 and is clamped afterward. data is kept as a view and checked with isObject() after the walk.

A test should parse a text with duplicated event, message (the later one null), msgOrder ("3" then 4), retCode (the later one an array) and data. It should check the later values on both parsers, which means one variant also carries an integer beyond 64 bits that only the tree parser accepts.